The file-handling API still has Slovak function names such as UkazkovyProgram, CestaWarningov, UlozDoSuboru and PredvolenyDesktop. Other files are moving those public functions to English names: SampleProgram, WarningsIniPath, WriteProgramFile and DefaultDesktop. The fuzz seed generator still calls the old names, so it will stop building once the header changes. It needs to use the new names and produce the same seed corpus as before, with the same programs, warnings INI, constants and desktop seeds.

The seed generator sets up a fuzz Station and builds a 24-step sample program. It writes a warnings INI at the path the context reports, then saves the program three ways: G/C, T, and T with warnings. A second station holds a 350-step program for the large seed. Later the generator seeds the desktop fuzzer from the default desktop. All of this goes through functions that the shared header is renaming. The header already lists WarningsIniPath in place of CestaWarningov, and the writer and tests use the English names elsewhere. So this file has to follow, or it no longer compiles.

The rename changes no behaviour. The argument lists stay identical, including the (k, path, 1, true) form for the T+W file, so the seeds come out byte for byte the same. I change only the calls that have new names here. These are UkazkovyProgram, CestaWarningov, UlozDoSuboru and PredvolenyDesktop. UlozKonstanty, Marker and kZnackaT keep their names in this step. They may get English names later, but the lines I'm working from don't say so, and touching them now would break the build. I won't add forwarding aliases under the old names, because that would leave two spellings for the same API.

This file probably has other call sites outside the parts I have open. I need to grep the whole file and the other fuzz harnesses for any remaining old spellings. No new test is needed, because the goal is an unchanged corpus. A useful check is to run the generator before and after the rename and compare the seed directories. They should be identical, including sample350_t and the oversized image.